When an application reads a string connection attribute, such as the trace file, translate library or current catalog, and the application's character width differs from the driver's, two things go wrong. A very large stated buffer length turns into a conversion buffer of nearly two gigabytes, which can fail or waste memory even though no attribute text is that long. And when the text is truncated, the returned length is only the part that was copied, so the application cannot find out how big a buffer it needs. Both cases should behave the way the ODBC contract expects.

In SQLGetConnectAttr_Internal, when string_attr(attr) holds and the caller's width differs from driver_width, I size a temporary buffer from buf_len. It is four times buf_len for a wide driver and a quarter of it for a narrow one. The only clamp is (INT_MAX - 8) / 4 * 4, so a caller passing a huge length gets a calloc of almost 2 GB. The driver's length output goes straight into the caller's str_len. After a successful conversion I overwrite that with n, the count the conversion helper produced into the caller's buffer. That loses the driver's figure. When the driver truncated, or when the caller passed a null value just to ask for the length, the caller sees the copied count instead of the real text length.

For the size, I cap the temporary buffer at a fixed 1 MiB. No attribute text comes anywhere near that, so a huge stated length no longer becomes a huge allocation. Scaling the old INT_MAX-based clamp down a little would not help, because the buffer would still follow the caller's number. The descriptor path's times4 helper has the same shape. It gets the same cap, and its narrow-driver quarter length is bounded by it as well, so both conversions limit memory the same way. That path still passes the caller's str_len through to the driver, and it needs its own look for length reporting.

For the length, I give the driver a local drv_str_len, initialised to -1, whenever I use a temporary buffer. Without a temporary buffer the caller's pointer still goes straight through. After conversion I take the larger of n and the driver's count turned into characters: divided by 4 for a wide driver, as is. I then report that in the caller's units, times 4 for a wide caller. If the driver leaves the value at -1, or reports a negative code like SQL_NO_TOTAL, the character figure is not above n, so n wins. Taking the larger also covers a driver whose count is in bytes while n counts converted characters.

Tests should cover four cases. A very large buf_len for a cross-width string attribute should succeed without a giant allocation. A value longer than the caller's buffer should report the full length in the caller's units, checked in both directions: wide caller with narrow driver, and narrow caller with wide driver. A null value pointer should return the real length. When widths match, or the attribute is not a string attribute, behaviour should stay unchanged.